The source doesn't follow one consistent layout. Some short functions sit on one line and others are split across several. Some switch cases are packed onto one line, some template headers get their own line, and wrapping of long calls varies. In this test-helper file there's a stray double blank line between functions, and the conditional that opens the stdin handle in runProgram is wrapped oddly. I want the whole codebase brought to one uniform, formatter-style layout, with no change in behaviour, so that future diffs show only real edits.

This file only needs a layout change. Between cliPath and selfPath there are two blank lines where the rest of the file uses one. The ternary in runProgram that picks either INVALID_HANDLE_VALUE or a CreateFileW handle on the input path keeps its condition and the ? branch on the first line and aligns the : branch under it. The uniform style breaks after the condition instead and indents both the ? branch and the : branch on their own lines. The CreateFileW arguments stay the same: GENERIC_READ, FILE_SHARE_READ, the inheritable SECURITY_ATTRIBUTES, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Only their indentation changes. The semantics must stay the same too: an empty input still means no redirected stdin.

I'm making this edit together with the same pass over other files. That pass expands one-line function bodies and switch cases, puts template headers on the same line as the declaration, and re-wraps long calls such as CreateWindowExW and DialogBoxParamW. Doing all of this by hand, case by case, would drift again, so I'd rather apply a single formatter configuration everywhere. Nothing here needs a new test. The existing tests that call runProgram should still pass unchanged, and a clean formatter check over the tree is the real guard against regressions.